When a recorder's saved sound card is a USB interface that comes up at a different list position, applying the saved settings selects the wrong card. The card should be found by its identity wherever it now sits, and the apply logic's test double must let tests provide each card's identity.

The fake settings target logs each call that acts on it and reports fixed values such as four sound cards. ApplySettings is about to ask the target for the identity of every card in list order. It matches the saved PlacaId against those identities first and falls back to Placa only when there is no match. The interface gives that query a default that returns an empty list. The fake could inherit that default, but then no test could place a known card at a new position. So I override it and return a public identities member. It stays empty by default so the existing tests keep their position-only behaviour unchanged.

Tests should pin down several cases. A PlacaId found at another index selects that index. A PlacaId that is not found falls back to Placa and reports the not-found message naming both cards. An empty list or an empty PlacaId leaves behaviour as it was. Tests that set identities need to keep soundCards consistent with the list, because the fallback and the message both depend on it. Existing tests that expect TickRecordingInputCheckBox when Controle is "-1" also need updating, since that step is now skipped.